Two CSV/schema config errors describe the expected value badly. A Decimal scale over 255 reports that a byte value such as 59 for ';' was expected, which makes no sense for a scale. A non-integer `chunk_size` reports "expected u64", which is a bare type name. Both messages should tell the user, in plain words, what to write instead.

The third argument to `json::read_unsigned` is the text that follows "expected" in the error. In `read_type`, the Decimal branch passes "u8", and the error-text test shows this is rendered as the byte-value description with a delimiter-style example ("such as 59 for ';'"). That text fits `quote_char` and `delimiter`, but it is wrong for a scale. For `chunk_size` in `parse_csv_config`, "u64" appears verbatim in the message. The fix is to pass a descriptive phrase in each case: "a Decimal scale (a whole number from 0 to 18)" and "a whole number of bytes". I'm not adding special cases inside `read_unsigned`. The `quote_char` read keeps "u8", because the byte wording suits it.

The Decimal read still caps at 255, and the later `kMaxDecimalScale` check stays as it is. So 300 hits the new wording, while 19 still gets "invalid value: Decimal scale 19, expected a scale of at most 18". The new phrase states 0 to 18, which matches the real limit even though the read itself would let 19–255 through. The test expectations for `{"Decimal":300}` and `{"chunk_size":1.5}` need updating to the new texts, with their column positions unchanged.